The document's inspector toggle takes a bare bool for "animated" alongside an overload with a default sender. Calls like toggleInspector(nullptr, false) are hard to read and easy to confuse with the other overload. Callers should state plainly whether the inspector slides in or appears at once.

Today the document header declares two toggleInspector overloads: one takes a sender and a bool animated, the other a sender with a default that forwards with false. setInspectorVisible passes true. didRemoveLastImage passes false explicitly. The window interface likewise takes a bare bool. At the call sites a literal true or false says nothing about its meaning. I want a named two-value slide mode, Immediate or Animated, in the window services header, used by the window, the test window and the document. On the document side I keep the public surface as actions with one shape, sender only: toggleInspector for the immediate case and toggleInspectorAnimated for the animated one. Both funnel into a private slideInspector that takes the mode.

Going out is never animated, so the mode only matters when the inspector goes in. I say so in the header comment. The completion still clears the navigator force-hide after the slide, and a missing window is still a no-op. didRemoveLastImage becomes a plain toggleInspector(). Other callers of the old overloads probably need a look. Tests should check that the test window records "showInspector:animated" via setInspectorVisible, and that hiding records "hideInspector" with no animated suffix.